Two scripting-compatibility gaps need fixing. First, calling Object() on a number, string or boolean returns an empty plain object. It should return a wrapper that holds the value, the same wrapper that new Number, new String or new Boolean would give.

Second, the property-flag setter keeps only the lowest three flag bits. Scripts that set the higher bits to hide a property from certain player versions have no effect. Those properties should be hidden as requested.

Today ObjectCtor returns its argument when that argument is already an object. Otherwise it returns self when constructing, or a fresh empty object. A primitive argument is therefore lost. I want primitives boxed into an object of Kind::Number, Kind::String or Kind::Boolean with `primitive` set to the value, matching the explicit wrappers. If NewObject fails, the call returns an undefined Value. The new branch reads a[0] outside the existing `a.size() > 0` guard. Before relying on it, I still need to check what indexing an empty Args yields when Object() is called with no arguments.

In SetPropFlags, the set and clear masks are cut down with `& 7` and stored as uint8_t. Every bit above the three basic ones is discarded. The version-hiding bits that Lookup, Get and Set now check through HiddenForVersion(pr->flags, version_) could never be set. I'll widen set, clear and the stored flags to uint16_t and mask with 0x7FFF, so Property::flags has to become 16-bit as well. With that in place, a version-hidden property reads as absent. Assigning to a hidden own property replaces it with a plain one. A hidden setter further up the prototype chain is not called.

Tests should cover Object(5), Object("s") and Object(true), and that their primitive values are kept. They should also check that a high flag bit set through SetPropFlags hides the property at a matching version and stays visible otherwise.